The simulated PC treats the south bridge's SMBus as wired to the evaluation board's own Qx3350. Real motherboards carry their own monitoring chip. The simulation needs a separate motherboard chip that the host controller reaches. Tests that drive the host controller must check that chip, not the board's.

In this test fixture, chip() returns sim::Machine::instance().board()->chip(). The fixture uses a PortRecorder on the port-I/O path. That accessor made sense while the south bridge's host controller drove the same Qx3350 object as the evaluation board. The set-up now gains a motherboard step, so the host controller's SMBus reaches the motherboard's own chip, and a test that peeks or pokes the board's chip would be looking at a different device. I point chip() at sim::Machine::instance().motherboard()->chip() and include sim/motherboard.h. I keep the accessor's name and signature, so the tests that call it stay as they are.

I still need to confirm that every test in this file reaches the chip through the host controller and not through the parallel-port board. If a test expects a write on one road to show up on the other, it now needs two expectations, one per chip, as the SMBus test elsewhere does. The tests should pin down that host-controller writes land on the motherboard's chip.